When a theme is being copied into the emoticon themes folder, every file written inside it fires a directory-change notification. Each of these makes the watcher re-examine the whole root, which may hold hundreds of themes. Copying themes in becomes slow and noisy. A change inside one theme directory should only cause that one directory to be looked at again. When a theme directory is removed, any validation still pending for it should be dropped.

At the moment handleEmoticonThemeDirectoryChanged takes no argument. It is connected to the watcher's directoryChanged(QString) signal and throws the path away, so every notification runs identifyEmoticonThemeDirectoryChanges over the whole root. I plan to take the path in the slot and in its connection. If the path is the root, or it is not among d->identities, I keep the full scan. For a known theme directory I compute its current directoryIdentity. If the directory no longer exists, or its identity's directory no longer matches the stored one, I fall back to the full scan, because the root listing changed as well and tells which theme went or arrived. If neither, I update the stored identity in place. When replacedBy reports a replacement, I emit removal and then insertion for that path.

Reporting a removal then an insertion under the same name has a risk. A validation check that is still running for the old content could later report on the new theme. So the validation checker needs a way to cancel pending checks for a directory, and the inspector's removal handler should call it first. Tests should check three things: writes inside one theme do not trigger a root rescan or any signals unless replacedBy holds; a replaced directory yields a removal followed by an insertion; and a cancelled check never reports a verdict.